Each manager window (events, effects, samples, event groups, textures, fonts) keeps its own loose selection fields and repeats the same list chores: remembering the selected object and its row, filtering by name, and keeping the selection right after an undo or a delete. The font manager even splits this across two differently named fields. These copies can drift apart and behave differently. I want every manager list to keep its selection the same way, with the same behaviour after deletes, undos and "Edit" jumps from the inspector. The event editor tests still have to pass.

Today the Event Manager's state carries `selected`, `selectedIndex` and a fixed-size `filter` buffer. Its window file has its own `select` helper, a `followSelection` that re-finds the selected event's index after an undo moved it (or clears the selection if the event is gone), and a `passesFilter` that matches on the event name. The other managers probably have their own variants. The font manager has `selectedFont` and `selectedFontTexture` side by side. The window title also lives in a file-local string that the merge keys use, separate from the tool window table.

I am pulling that shared shape into one templated selection type. Each manager then holds one per list: `events`, `effects`, `samples`, `groups`, `textures`, and `fonts` plus `fontTextures`. Each has a `selected` pointer and an `index`. The type also takes the `requested` pointer that the inspector's "Edit" sets through `showInItsWindow`. The list code in the event manager then works on `Selection<Event>&` rather than on the whole window state. "Up" and "Down" move `events.index`, and the count line comes from a shared helper. The titles move into a `windowTitle` namespace next to the tool window table, so `keyOf` and the table use the same string. I prefer this to renaming fields in place. Renaming would keep the per-window copies of follow-after-undo and filtering, and those copies are what drift.

This file needs no behaviour change. It only needs to reach the selection through its new member. So `effectManager.selected` becomes `effectManager.effects.selected`, `sampleManager.selected` becomes `sampleManager.samples.selected`, `eventGroupManager.selected` becomes `eventGroupManager.groups.selected`, and `eventManager.selected` becomes `eventManager.events.selected`. The manager windows test file needs the same treatment, including the two font fields. Any other code that touches these fields directly still needs a look.

The edge cases these tests already guard are the ones most at risk from sharing the logic. After an event is deleted with no filter, the first row takes the selection, and undo restores the event and its group entries, overrides and loop. With the filter set to "whoosh", deleting the selected event leaves nothing selected, and "Loop" then sets nothing. Deleting a group moves the selection to the remaining first group. The inspector's "Edit" has to land the request as a real selection in the target window, whether that is the effect, the sample or the event group. Under the shared type, the request probably becomes `selected` only when the window next draws. That is why the tests check the field after the click and the frame.

The assertions stay exactly as they were apart from the member path. They pin that "Edit" from the inspector selects the composite's effect, the whoosh event's sample and the flash group. They also pin that the post-delete selection rules hold, both with and without a filter, and that undo and redo round-trip the saved demo. If the shared type handles any of these differently from the old per-window code, these tests should show it.